The Windows handle wrapper's move assignment and its closeNow are wordier than needed: a self-check plus a manual close, and a close that resets the member in a separate step. As part of a wider Windows cleanup, both should be simplified while still closing every handle exactly once.

Today operator= checks for self-assignment, closes the handle it holds, and takes over the other's handle, leaving INVALID_HANDLE_VALUE behind. closeNow tests the handle, calls CloseHandle, then sets the member to INVALID_HANDLE_VALUE. I plan to swap the two handles in move assignment. The old handle then sits in the moved-from object, and that object's destructor closes it, so nothing leaks. Self-assignment becomes a harmless no-op without the check. One thing does change: the old handle now closes when the source object dies, not at the moment of assignment. Code that depends on an immediate close needs checking, but it should call closeNow explicitly anyway, since the assignment never reported the close result.

For closeNow I take the handle out with std::exchange first and then close the copy. The result stays the same: true when nothing was open or CloseHandle succeeds, and the member always ends invalid. It also reads as one step. Tests should pin down three things. Move-assigning over an open handle closes it exactly once, when the source is destroyed. A second closeNow returns true. A moved-from wrapper tests false once it has been closed.